Two things in the main window stop matching the table that is actually open. After a save, the status note saying where the table was saved stays up even once a different table has loaded, so it misleads. The highlight in 列表框1 follows the user's double-click rather than the open table. If the user declines to drop unsaved edits, or the open fails, the highlight stays on an entry that never loaded. After a drag-and-drop it does not move at all. Both should always describe the table really open.

The opening paths, openFromList and openDropped, probably leave the window alone apart from loading. The status note set by showStatusMessage after a save survives any later open. In 列表框1, the user's double-click selects the entry before openFromList runs, and nothing puts the selection back when the open ends as Cancelled or Failed. A drop never touches the list selection. The cause is the same in both cases: the window shows what the user last did, not what the workspace holds. These likely need to be fixed in the shared open logic rather than in the two entry points separately.

I want the window to follow the outcome of the open, not the request. The note should be cleared only when the outcome is Opened. A failed open, such as a dropped file that is missing, keeps the previous table, so its note is still true. A declined open keeps it for the same reason. For the highlight, the tempting fix is to restore the previous selection whenever the open does not succeed. That would still do nothing for drops, and it depends on remembering state. Instead, after every open I derive the selection from the open table. If the table's file sits in ws.state.tableFolder, I select its name's index in the list. Otherwise I select -1, because a table dropped from another folder has no entry to highlight.

The edge cases to cover follow from this. A declined double-click must land back on the table still open. A failed open of a file that is not a table can come after the user agreed to drop the edits. The edit then survives, so the next open asks again, and the test has to answer twice. A drop of a file that is in the listed folder must highlight its entry, and a drop from elsewhere must clear the highlight. The tests rely on tableFolder ending in kPathSeparator, so the comparison should be made by joining folder and name. The AskingWindow fake needs a statusNote and a per-list selection it can hold, and the selection has to be settable by the test to imitate the click. That still needs a look.

One test should pin down the note: kept after a Failed drop, kept after a Cancelled one, and empty after an Opened one. The other test should walk the highlight through a successful list open, a declined one, a failed one, and drops from inside and outside the folder, checking selection[0] after each.